Drawing a non-palettized ARGB image onto an ARGB image that keeps its own alpha, optionally tinted by a colour, currently goes pixel by pixel through the generic path. This is slow for large sprites and mostly transparent ones. It should run through the vectorized kernel machinery like the other blends, with identical results.

Today MemoryImage::BlitNormal computes white and the channel tint, then walks every source pixel through WithSourcePixels, composing each one over a destination whose alpha is kept. That means no SIMD, and fully clear stretches still cost per-pixel work. The kernel Table already dispatches fillTranslucent, blendOntoOpaque and addArgb per level, so I am adding a composeOver entry: destination, source, count, the white flag, and a FillColor tint. I am not folding this into blendOntoOpaque, because that one assumes an opaque destination and this operation has to compute outA = da + (255 - da)·a/255 and a weight a·255/outA. That needs a per-pixel divide, so the vector levels need Div32 through single-precision float. The operands stay below 2^24, so truncation matches integer division.

The scalar reference defines the exact rounding that the SIMD levels must reproduce. That includes the blue channel being rounded as two separately shifted terms, and a == 0 pixels being left untouched. kScalar and the other level tables need the new slot placed after addArgb, since the Table is initialized positionally. In BlitNormal I take the non-palettized path with BuildRLAlpha runs and skip any run whose first pixel has zero alpha. The kernel test should cover both white and tinted cases with random k, and compare every level against scalar.